When the terminal runner gets a folder as its script, it fails vaguely or reads nothing, instead of saying plainly that a folder is not a script. If the application shows an alert while it launches, that alert never reaches the terminal, because nothing is listening yet. A scripted session always starts its virtual time at the real current moment, even when a date was asked for, so date-dependent runs cannot be repeated. Someone typing at a terminal also gets no greeting to show the session is ready.

Today ApplicationMain opens the script with an ifstream and reports only "cannot read the script" when that fails. On some platforms a directory opens without error and reads as empty, so the session quietly runs nothing. I'll check std::filesystem::is_directory first, with an error_code so a missing path doesn't throw and still reaches the existing read check. The new message names the problem, and the exit code stays 2 like the other script errors.

The VirtualClock is seeded with RealClock().now() even when options->date is set. That option is probably parsed elsewhere, and I still need to confirm it exists. I'll use value_or so that a requested date fixes the start and the real time remains the fallback. That clock is only set for scripted sessions, so the date matters only there.

The ordering problem is that the TerminalDriver is built after finishLaunching, becomeActive and the first runUntilIdle. Anything the delegate presents during launch, such as an alert, happens before the driver exists, so it is never printed. Building the driver before the launch probably fixes this, if its constructor is what starts listening. It's worth checking what else the constructor sets up. I'll compute interactive once and reuse it for the final runInteractive/runScript choice. The greeting goes out only when interactive and stdin is a tty, so piped input and scripts stay clean. That needs unistd.h for isatty. Tests should cover a folder as the script (message and status 2), a scripted run whose clock starts at a given date, and a launch alert appearing in the output.